A stream that has just received a large batch of bars pays a surprise on the very next single bar. When a batch leaves the per-bar storage exactly full, that one following bar copies the whole history into fresh memory, and in a pattern of chunk-then-bar appends this repeats. The per-bar cost of appending to a long stream should stay flat with length, whether bars arrive singly or in chunks. Benchmarks at longer lengths are also wanted to show it.

Stream::Append takes either one bar, which it adds with push_back on high, low, close and time, or spans, which it adds with insert at the end. The bars also land in context.bars, probably during Reanalyse. A range insert that outgrows the vector may leave capacity equal to the new size, depending on the library. The next push_back then has to reallocate and move every stored price. For a stream of a million bars that means one full copy per chunk, and the cost grows with length instead of staying constant per bar.

I want one helper that every Append path calls before writing. It would check whether size plus the incoming count exceeds capacity, and if so reserve twice that need. Reserving exactly the need would be worse: every single-bar Append would then reallocate, which is quadratic. Leaving growth to push_back does not help the chunk case. Doubling the target keeps the amortised cost constant either way, at the price of up to twice the memory. The helper does nothing when there is already room, so the common single-bar path costs only a comparison. I only cover the lists that grow by exactly the bars appended: the four price and time arrays and context.bars. strokeTail and the other lists grow differently, so I leave them alone. I still need to check that time really grows on every Append even when no timestamp is given.

The benchmarks should run append_every_bar at 100,000 and 1,000,000 bars as well as 20,000, so the per-bar cost at length is measured. A test should confirm that output after a chunk followed by single bars matches the output from batch analysis.